When the settings file is damaged at start-up (cut short, empty, not XML, or lacking `parameters`), the program loses every saved value and starts from defaults. Temporary files from saves interrupted by a crash also pile up beside it. Users should get their last good settings back. The damaged file should be kept for inspection, the leftovers should be cleared, and every step should be logged without ever throwing.

Right now the start-up path in lf_loadWindowPosition handles a parse failure alone. It copies the file to parameters0.xml, removes it, and returns. After that the load writes defaults, so one cut file wipes out everything the user set. Saves already go through a temporary file renamed into place under gf_settingsFileMutex, so a finished save is never torn. A crash mid-save, though, can leave a ".parameters.xml.<pid>-<n>.tmp" behind, and nothing removes it. A file can also turn bad in other ways.

I want one place, gf_prepareParametersFile, that runs before any read. It keeps the damaged file as parameters0.xml. It restores parameters.xml.bak if there is one, and otherwise removes the file so the load writes defaults. For this to work, every successful save has to write the same document to the .bak. Rather than keeping an ad-hoc check in the window-position code, that code should call this function first and then only parse. The leftover sweep matches only names shaped like ".<target>.<digits>-<digits>.tmp" for the settings file, its .bak and parameters0.xml. It removes those of every pid but this process's own, because only one instance runs at a time. Tests should cover a truncated file restored from .bak, a missing .bak leading to defaults, a malformed name being left alone, and a tmp file carrying our own pid being kept.